A small negative BFO offset on the RA1792 (a few hertz below zero) is sent as "B-0.00", a negative zero the receiver should never see. A BFO that rounds to zero should be sent as "B0.00", and the value reported for the wire should agree.

The codec expresses the BFO in kHz with two decimals, so -2210 Hz goes out as "B-2.21" and 7999 Hz as "B8.00". That means rounding to the nearest 10 Hz. Anything from -4 to -1 Hz rounds to zero, but the sign probably survives the formatting and gives "B-0.00". The cleanest fix is to round to the on-wire integer first and build the text from that integer. Then bfoCommand and bfoOnWire cannot disagree, and a zero integer has no sign. Patching the formatted string afterwards would be the wrong way to do it.

The test should sweep -4 through -1 Hz and expect both "B0.00" and a wire value of 0. It should also pin the boundary: -5 Hz must still round away from zero to "B-0.01". These checks belong inside the block that sets LC_NUMERIC to a foreign locale, before the locale is restored, so the locale-independence checks cover the new path too.